The memory benchmark that compares quellon's main window against a minimal WebKitGTK program reports only total PSS and the share taken by the web and network processes. Under Xvfb there is no GPU, and WebKit sets up EGL in both the program and its web process whether the page needs it or not. Mesa's software renderer and the LLVM it links then take a large, fixed chunk of memory that the numbers hide. I want the report to show, for both quellon and the baseline, how much of the PSS is this software OpenGL stack. That way readers can tell what is an artefact of headless testing and what quellon actually costs.

Today `sample` walks the process tree under the root pid. It adds each process's PSS from `pss_kib` into `Sample::total`, and if the program name starts with "WebKit" it also counts it into `web` and `web_processes`. `main` repeats the run for quellon and for the baseline, collects the totals and web figures in MiB into vectors, and prints medians plus a ratio of quellon against the baseline. Nothing says how much of that total comes from shared libraries that only exist because of the headless environment.

The big one is the software GL stack. With no GPU under Xvfb, EGL falls back to Mesa's swrast/llvmpipe driver, which maps a `*_dri.so` and a large `libLLVM` into every process that initialises EGL. WebKit does that in both the UI process and the web process, so the cost shows up twice and looks like it belongs to quellon. I want it measured per process and reported alongside the totals. I don't want to subtract it, because the target comparison should stay on the real total.

To get the numbers I read `/proc/<pid>/smaps`. Each mapping starts with a header line: an address range in hex, a dash, then perms, offset and path. That header is followed by key/value lines such as `Pss:   123 kB`. I spot a header by checking that the first character is a hex digit and that a '-' appears within the first 16 characters. That works for 64-bit user addresses, which are at most 12 hex digits. Field lines begin with letters like "Pss", "Rss" or "Size", and their first character is not a hex digit; keys that start with A–F, such as "Anonymous", have no dash early on. On each header I set a flag saying whether the path contains "libLLVM" or "_dri.so". While the flag is set, I add the number after "Pss:" to the total. `std::stol` skips leading whitespace and stops at " kB", so parsing `substr(4)` is enough. I use `rfind("Pss:", 0)` as a prefix check so that "Pss_Anon" and similar keys don't match, since they have an underscore rather than a colon. If the process has exited, the ifstream fails and I return 0, the same way `pss_kib` treats a missing process. I need `<cctype>` for `isxdigit`, and I cast to unsigned char so a high-bit character can't cause undefined behaviour.

I could instead have looked at `smaps_rollup`, or reused `pss_kib`'s parsing. But rollup loses the per-mapping paths, and the whole point is to attribute by library. Matching only those two name fragments is a heuristic. Other Mesa pieces such as libgallium or libglapi are not counted, so the figure is a lower bound. The comment should say what it measures without claiming to be complete.

Beyond the sampling, `Sample` gets a `software_gl` field, and `sample` adds to it for every process in the tree, not only the WebKit ones, because the UI process pays too. In `main` I add `ours_gl` and `base_gl` vectors, fill them in each run lambda next to the existing pushes, and put their medians into both printf lines. The `print_ratio` call and its target keep comparing `median(ours_total)` and `median(base_total)`.

To check the result, run the benchmark under Xvfb and confirm the GL figure is non-zero for both programs and never more than the total. A small check of the smaps parser on a canned snippet would pin down three things: header detection, that Pss lines after a non-matching mapping are ignored, and that Pss_* keys are not counted.